Licence operations (numbers with "DJAI" in the right place) now go to a licence driver, but the golden tests only compare declaration documents against hand-written files. Nothing checks a whole generated licence byte for byte. I want a licence case in the golden suite, with a hand-written expected document and its own data. It should cover a licence in euros, a "#" in the broker reference and a fixed hour for dates. The run should also be checked for the header row it leaves behind, the exchange rates it records and its log, so regressions in the new driver are caught.

Today every golden case describes one declaration run. It gives the operation number, the expected file, the settings, the scripted prompts, the expected file name, the header row after generation, the Despacho_TiposCambio rows and the required log lines. GoldenRun creates the workspace and always loads the same three fixture scripts into HISTORIAL, INTERNOS and NCM, fixture_historial.sql, fixture_internos.sql and fixture_ncm.sql. The test name also says it is only about declaration documents.

A licence needs its own data: a header row for a DJAI number, items in euros and the matching catalogue rows. I could append these to the shared fixture scripts, but then every declaration case would run over a workspace holding rows it never expected. The declaration documents have been checked byte for byte against that data, and I don't want to risk disturbing them. So each case will say which fixture script loads into which entity. The default is the existing three, so the declaration cases stay as they are, and the licence case names its own three scripts. GoldenRun then loops over that list instead of making three hard-coded calls. Converting the entity name with QLatin1String is enough because these names are plain ASCII.

The licence case should pin the behaviours most likely to go wrong.

- Because the licence is in euros, each item records the euro rate again. The expected exchange-rate rows are "060=01.08" and "EUR=01.08".
- The broker reference "13/0455#2" keeps its "#" in the file name "XY_DJAI_13_0455#2_20190305140709". The "/" becomes "_", as in the declarations.
- PREDETERMINARHORA set to "00:00:00" fixes the hour in the document's dates, so the bytes don't depend on the clock's time of day.
- The header row after the run should hold the reference, Xml_Procesado "2019-03-05", the file name and a still-empty Xml_Enviado.
- The log must contain "Operacion a procesar: 13073DJAI012345K".

Settings are PREFIJO "XY" with PAISESSIM and PAISESDESCRIPCION on. The one scripted prompt answers the BrokerReferenceCode(waybillReferenceCode) question.

The test itself becomes DocumentsMatchTheHandWrittenFiles, and the header comment now mentions licence documents too. The expected document and the three licence fixture scripts still need writing by hand from the exchange format rules, not copied from output. The case is only meaningful if they are independent of the generator.

Other files change alongside this. Licences are routed to the licence driver, which reads the header with its own query, and the items query takes a licence flag that drops the adjustments and IDN_DESPACHO from what it selects, and IDN_DESPACHO from what it groups by. The golden case therefore also exercises that query through a real workspace. The command-level tests check structure and cancellation separately, so this case should stay focused on exact bytes, the header row, the rates and the log.